The header declaring CIppExchange does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented by one space. The trailing comment on head_ is not aligned with the comment on the next member. The header should be brought in line so the formatter reports no differences and style checks stay clean.

The class is laid out with "public:" and "private:" flush left. The member block has two trailing comments, on head_ and triedAt_, which start at different columns because the member declarations differ in length. Both points are probably what the project's formatter configuration flags: access modifiers offset to one space, and consecutive trailing comments aligned. So I am indenting the two specifiers by a single space and padding the head_ comment so it lines up with the triedAt_ comment.

This is whitespace only. Declarations, member order, initializers such as triedAt_ = 0 and decoded_ = false, and comment wording all stay as they are, so behavior and layout cannot change. I could edit the whitespace by hand, but running the formatter is the better way to match exactly what it expects. Other headers may carry the same drift and still need a look. No test applies beyond a clean build and a formatter check that reports nothing.